The notification receiver takes SNMPv1 and v2c traps and informs whatever community string they carry. Only notifications sent with the module's own community should be accepted. Anything else should be logged as refused with its reason. An SNMPv3 module should take community-based notifications only when it is told to.

At present the receiver checks only SNMPv3 messages, against the module's user. Any v1 or v2c PDU that is a notification passes. The receiver is being given a trap community: a v1/v2c notification whose community differs, or one that arrives when no community is set, is refused as "Unknown community!". The notification window test sends its trap and inform with community "public" to a centre that is now started with "qubsen". So those sends have to use "qubsen", or they would be refused and the newest-on-top and read-back checks would fail.

I change the community literal to "qubsen" separately in both the helper sendTrap and the direct snmpinform call. The inform has to be acknowledged, so its community has to match too. Otherwise the receiver refuses it, and the test's expectation of a zero status breaks. The refusal cases belong in the receiver's own parameterised tests. Those tests should check the refusal reason, the version, the source, empty bindings and a non-zero inform status.